Preparing a network writes every site's files together and keeps each one open until all of them are complete and renamed. With around a hundred sites that is roughly a thousand open descriptors, which is more than the usual soft limit of 1024. Today the tool runs out of descriptors partway through. It should raise the soft limit on its own when the hard limit allows that. When even the hard limit is too low, it should stop cleanly with nothing written and say how many open files it needs and what the system allows.

Right now FilesTogether::add checks the output target, creates a common::OutputFile, writes the text, and writes it out. Every file stays open because its descriptor holds the lock that tells a later tool it is no leftover. Nothing checks RLIMIT_NOFILE, so a large network fails when an open call hits the soft limit. That failure comes from deep inside the file code and gives no explanation.

Before each new file I want to compare the count of open files plus a spare margin against the soft limit. The margin covers the records being read, the standard streams, and the libraries, and I pick 64 descriptors for it. If getrlimit fails, or the soft limit is infinite or already large enough, I do nothing. Otherwise, if the hard limit is infinite or covers what is needed, I raise the soft limit to about twice the need, capped at the hard limit but never below the need. Growing ahead like this avoids a setrlimit call on every add. If setrlimit fails, or the hard limit is too small, I throw a common::ToolError that names the target. The message gives the file count, the current soft limit and the hard limit, printing "none" when the hard limit is infinite, and asks the user to raise the limit or prepare fewer sites. Because this throw happens before the file is created, the existing cleanup of files aside should still remove everything, but I need to confirm that the error path really does this.

The test should run the real prepare binary in a child process with chosen limits. At soft 20 and hard 20, two sites need 2 x 11 files plus NETWORK.TXT. The run should exit with status 1, print the exact message, write nothing to stdout, and leave no net directory. At soft 20 and hard 4096, it should succeed and write NETWORK.TXT and every site's files.